When the application is quitting, a blocking call to the store's worker thread can hang forever. The caller waits in a local event loop for the job to finish, but once the application has been told to exit, every newly started event loop returns at once. The caller then spins without ever seeing the job complete. A call that is already under way at shutdown should still wait for its job, let the job run to completion, and return normally, so the program can end.

Today StoreThread::call queues the job on the worker and loops on loop.exec(ExcludeUserInputEvents) until state->done is true. The done flag is set by a lambda that is invoked back on the calling thread through a queued connection. After QCoreApplication::exit, exec returns immediately with a negative value, so the loop never blocks and never processes anything. The queued lambda that would set done is never delivered. The caller busy-spins, or hangs, for good.

My fix is to have the worker set done itself, under a mutex, and notify a condition variable. The queued call then only quits the waiter. The waiting loop reads done under the lock. When exec returns below zero, I fall back to a plain timed wait on the condition, 10 ms at a time. Between those waits I still call processEvents, because a job may need the windows' thread, as the share login dialog does. A pure condition-variable wait could deadlock in that case. The exception pointer has to be handed over under the same lock.

The test queues a timer that calls exit(0) and then makes a call whose job sleeps 200 ms. It checks that the call returned and that the job ran. A hang would also stall the test's own loop, so a watchdog thread aborts the process with a message after about 15 seconds instead.